The helper that waits for text to appear in another process's file pauses between looks using the platform sleep. Under a test clock that pause could move simulated time on instead of actually waiting. The poll should wait in real time while the other process runs, so the time-out means what it says.

Today waitForText loops. It checks whether the file at path exists and, when needle is non-empty, whether readFile finds needle in it. It returns false once std::chrono::steady_clock::now() reaches end. Otherwise it calls platform::sleepFor(10ms) and looks again. The file is written by another process, so the wait has to pass in wall time for that process to make progress. platform::sleepFor probably goes through a clock abstraction that a test can replace. If so, the pause could advance a fake clock and return at once, which turns the loop into a busy spin or, worse, makes time pass for code in this process that ought not to see it. The deadline check already uses steady_clock directly, so the pause should be real too.

I'll switch to std::this_thread::sleep_for(10ms), add <thread>, and drop the platform/clock.h include if nothing else in this file still uses it. I'll also rewrite the comment to say why the real clock is used. Other callers of platform::sleepFor that poll external processes are probably worth a look as well.